The service forgets wrong access codes the moment a connection ends, so one address can keep connecting and offering codes for as long as it likes. An address that gives a wrong access code too many times within a short span should be turned away as it connects, for a while, even if it then has the right code. Other addresses must still be served, and a clerk who mistypes now and then must never be turned away. Both the count and the wait should be settable as `access/max_wrong_codes` and `access/lockout_secs`, with sensible defaults.

Today `HqdServer::accept` only refuses a connection for being over the client limit, and otherwise wraps the socket in a new `Session`. The session's protocol already knows when a frame carried a wrong code, but nothing outside that one connection hears of it. Because the count lives and dies with a session, the server itself has to remember wrong codes per peer address, and the check belongs at accept time: a locked-out address is refused before any session or protocol state is built. Since `Session::serveFrames` has the protocol and the socket at hand, it can tell the server through a public `wrongAccessCode(peer)` call right after `take`.

I keep a `QHash` keyed by the address string, holding a count, the time of the first wrong code, and a lock deadline set to -1 while not locked. Times come from a `QElapsedTimer` started in the constructor rather than the wall clock, so a clock change cannot shorten or stretch a lockout. Only wrong codes within one lockout time of the first one count together; once that span has passed, the count starts over, which is what keeps occasional mistypes harmless. When the count reaches `maxWrongCodes`, the deadline is set to now plus `lockoutSecs` and a warning is logged. Further wrong codes from a locked address are ignored rather than extending the lock. An expired entry is erased lazily when that address next connects. To stop a flood of addresses from growing the table without end, once it holds 10000 entries I first drop every entry that is not locked. A refused peer gets a reply frame with `hqstatus::kAccess` and a Chinese message asking it to try later, is disconnected, and the log records "locked out", the same way the busy refusal is handled.

The config gains `maxWrongCodes` (default 5) and `lockoutSecs` (default 300), read from the access group with bounds 1 to 1000 and 1 to 86400. Loading fails if either value is out of range. The header needs `QElapsedTimer`, `QHash` and `QHostAddress`.

The test should start the service with `max_wrong_codes=3` and `lockout_secs=600`, which means `HqdProcess` must accept extra lines for the `[access]` group. After three wrong greets, a fourth connection should get a status "99" reply with the lockout text and then be closed. A client bound to 127.0.0.2 should still be served with the right code, and the log should mention "locked out".